Two places, DatagramSocket::discardHeld and Receiver::read, each carry their own copy of the loop that drains and discards the datagrams a socket still holds, with the same one-million bound. The copies can drift apart. The drain should exist once, shared, with its behaviour unchanged.

Right now DatagramSocket::discardHeld sets up Batch mmsghdr entries, each pointing at a one-byte iovec. It then calls recvmmsg with MSG_DONTWAIT until nothing is left or a million datagrams have been counted. Receiver::read repeats the same thing after its timed read loop, using kBatch and unsigned char. The comment explaining the bound sits only in the socket class. Neither copy has anything of its own, so I'm moving the loop next to freeze in the Platform::Udp header as an inline function that takes a plain fd. That's where the freezing it pairs with already lives, and both callers already have an int descriptor in hand.

The shared version uses its own batch of 64, which may not equal Batch or kBatch. That only changes how many datagrams each call takes, not the count returned. I'm also adding an fd >= 0 guard so the helper is harmless on a closed handle, though DatagramSocket keeps its own early return for handle == -1. countDrops and the abandoned counter stay with their callers. A test should check that after N queued datagrams the count returned is N and the socket ends up empty, and that a closed fd returns zero.